Two tests in the tree canvas view test suite, reloadScrollsTheSelectionIntoView and anEditElsewhereLeavesTheScrollPosition, each build the same fixture inline: two hundred top-level items with the last one selected. The copy-pasted setup makes the tests harder to read and easy to let drift apart. Both tests should share one clearly described fixture, and their behaviour and assertions should stay the same.

Right now both scroll tests open with the same five lines. They loop to build 200 items named "i0" through "i199" with the label "Item", wrap them in test::session, and set snapshot.selectedId to "i199". Each test then makes a CanvasWindow of 600 by 400, so the list is much taller than the window. One test checks that a reload scrolls the selection into view. The other scrolls back to the top and checks that an unrelated edit leaves the scroll position alone. The data is identical. Only the intent differs.

I'll lift the setup into a helper in the anonymous namespace next to expectedFrames, returning the EditorSession by value. Each test will call it and then adjust what it needs. The second test still modifies snapshot.document on its own copy, so a shared global or static fixture would be wrong; each test needs a fresh session. I'll keep the window size inside each test, because it is part of what each test asserts and not part of the data. I'll add a short comment on the helper saying the list is taller than any test window, since both tests depend on that. The assertions stay as they are: scrolled greater than zero after construction, and the existing expectations in the second test.